Loading a damaged bitmap goes through different header checks depending on the backend and on the caller. The headless layer accepts a file once it starts with "BM", even if its header claims far more pixels than the file holds. Every backend's texture load should reject the same broken files, so tests behave like the real layer.

Right now the headless backend_load_texture opens the file itself. It reads 54 header bytes, checks only for the "BM" magic, and takes width and height straight from the header, flipping a negative height. So a truncated or oversized-claim bitmap still gets a texture here. The SDL backend has its own bitmap_size, and the resource loader and app_main call bitmap_file_is_sane before loading. That leaves three checks that disagree, and headless tests can't catch a bad file that the real layer would refuse.

I want one check inside the backend, so callers stop pre-checking. bitmap_file_is_sane gains optional width and height outputs, filled only when it passes. The headless loader can then take its dimensions from it instead of parsing the header again. The SDL loader and the window icon use the same check. The pre-checks in the resource loader and app_main go away, and the backend header comment says what null means. A test should pin down that a bitmap claiming more rows than its file size gives null in headless mode, and that a valid one reports its real width and height.